Two end-to-end tests each carry their own private copy of the same helper. It clicks a planner menu bar title and picks an entry with the keyboard. The projects end-to-end test also ends leftover planners by sending a raw POSIX signal itself. These duplicates drift apart, and the raw signal ties the test to one platform. I want one shared helper in the testing library for picking a menu bar entry, used by both tests. Leftover planners should be ended through the project's platform process code. Test behaviour stays the same.

The projects e2e test defines a file-local menuEntry. It clicks the window at x, 10 through xdotool, waits 500 ms, presses Down n times and then Return through a small keys helper with 150 ms pauses, and waits 500 ms more. Another e2e test has a near-identical menuEntry that sends the keys one at a time. Both are used for 编辑 > 添加 (x 60, one Down) and 文件 > 保存 (x 20, three Downs). endPlanners finds leftover planner windows, asks xdotool for each window's pid, and calls ::kill with SIGTERM, which is why the file includes <csignal>.

I'm moving the menu helper into the testing library as pickMenuBarEntry(window, x, n), declared next to holdsOpen. It keeps the same clicks and key sequence, but not the 150 ms pause after Return that keys added here, so menu timing changes slightly. Both tests call it, and their local copies go away. The keys helper was only used by menuEntry here, so it goes too. For ending processes I want a platform call instead of a raw signal. I'll use platform::terminateProcess from platform/processes.h with the pid; I still need to check that it takes the pid and sends a termination request rather than a hard kill. The pid > 0 guard stays, so a failed getwindowpid lookup never turns into a signal to pid 0. <csignal> can then be dropped.

No new assertions are needed. The existing checks that the saved task count reaches the expected value after 添加 then 保存 already cover pickMenuBarEntry. The check in the other test, which saves the unsaved edit while planner and hub keep running, covers it as well. Running both e2e tests is the verification.